The results list in the Find tab does not adapt to what it finds. When found songs have long titles or artists, the columns stay at whatever width they had, so text is cut off even though there is room to show it. The "nothing found" placeholder text is squeezed into the first column and gets clipped. If songs arrive after the placeholder is already up, it stays in the list. The import box also keeps its size when the window is resized. Columns should grow to fit found text, within sensible limits, without overriding widths the user has set themselves.

Right now measured_ starts out holding each column's measured width from the column table, via FindColumn(column).measured, and ClearResults puts those same values back. Nothing reads those widths to size the list after rows arrive. FlushFoundSongs only appends rows to the model and reports progress, so columns never get wider no matter how long the found text is. Because measured_ never drops below the table width, it also cannot tell me whether the rows really need that much room. The MeasuredWidths accessor has the same mix-up: it reports "at least the table width" and not what the rows contain.

I want measured_ to mean only the widest text seen in the current rows. So it starts at zero and is cleared to zero, and the accessor comment says so. Whatever code updates measured_ with the maximum per column (probably during row creation) still needs a look, to confirm it takes a max from zero correctly. After each flush I widen columns. For every column from 1 up, the target is the smaller of the measured text width and the table's measured width, and I only call setColumnWidth when the current width is below that target. Using min means the table width acts as a ceiling, so one very long title can't push the other columns off screen. Using "only grow" means a column the user dragged wider is never shrunk. I skip column 0 for now. I considered sizing columns with a fit-to-contents pass on the view, but that would override the user's widths and cost a lot on large result sets.

The placeholder needs its own handling. Today every caller calls model_->SetPlaceholder directly, and the text lands in column 0 only. I want one place that sets the model flag and also manages spans. It clears all spans, and when the placeholder is on, each placeholder row spans the first two columns. OnSearch, EndSearch and the zero-results branch of OnFindFinished all go through it. There is also a case the current code misses. OnFindFinished turns the placeholder on when foundCount_ is zero and then asks for an import, so rows can still arrive after that. FlushFoundSongs must drop the placeholder before appending any non-empty batch, or placeholder rows and real rows end up mixed. Clearing spans when turning it off matters too, so real row 0 doesn't inherit a span.

Separately, LayOutControls resizes status_ to the width minus two margins but leaves importBox_ alone. I'll give importBox_ the same treatment so it follows the window.

Tests should check several things. After ClearResults, MeasuredWidths are all zero. A flush with long text widens a narrow column, but no further than the table width. A column the user made wider is left unchanged. Rows arriving while the placeholder is on turn it off and leave no spans. Turning the placeholder on sets a two-column span on each placeholder row.